The EXIF-edit tests each keep their own copies of small exiftool helpers. There is a null-safe text converter, a reader of exiftool's Warning lines, and a lookup of the first value of a "group:tag" that falls back to "(none)". The same helpers are written again in the neighbouring metadata test files, where the value lookup sometimes appears as a lambda inside each test body. The copies can drift apart and they make the tests longer. These tests should use one shared version of each helper, and what they check should stay exactly the same.

In this file, Texts rows are read through a local Text function that maps null to an empty string. A local Warnings function collects every value under the "Warning" key of KXT_ExiftoolTags. TextEditsKeepTheMakerNote and TiffTakesTheFirstDirectoryWhereTheHeaderSays each define a value lambda over tags, and it returns the first entry or "(none)". The same code exists nearly word for word elsewhere. One sibling test has a free Value function with this exact behaviour and its own Text, and the TIFF EXIF test has yet another Warnings. Three copies of a three-line lookup is the real problem. If one copy changes its fallback string or its key handling, tests that should agree will quietly disagree.

The shared metatest helper header already gathers writer helpers and TIFF warning logic, and the others include it. So I am putting Text, Value and ExiftoolWarnings there and pulling them in with using-declarations. That keeps the call sites short. I could instead move the lambda into exiftest next to the byte-building helpers. But these helpers describe what exiftool reports about a file. They are not about how we build EXIF, so metatest fits better, and the TIFF test can still borrow Fixture, Ascii and TiffBytes from exiftest.

The behaviour has to stay exactly as it is. Value must return the first value, not a joined list, and it must return "(none)" when the key is missing. The Artist check depends on that: a cleared author is expected to read as "(none)". The Orientation check compares against "6" or "1". ExiftoolWarnings must give back the full set of Warning values, including minor ones, because this file's check is only that every warning after the save was already there before. One sibling file drops the "[minor] IPTC Caption-Abstract too long" warning. It can keep its own Warnings wrapper that calls the shared function and then erases the matches with erase_if. The filter stays local because only that file needs it.

The TIFF test's old Warnings looped over all the keys looking for "Warning". That gives the same result as a single find, since the tags come back as a map and a key can appear only once. Nothing changes there. The Texts struct and its comment stay in this file, and the Text helper simply comes from metatest now. Because it is reached by a using-declaration, the unqualified calls to Text elsewhere in the file keep working.

Beyond this file, the shared header needs map, set and utility included for the new signatures. Every file that had a local Text or Value must drop it. Otherwise the using-declaration and the local definition of the same name clash inside the anonymous namespace. The same work folds the SaveAs overloads into one with an optional warning pointer and adds a helper that makes tagged pictures, but those are outside this file.

No new test is needed. This is a refactor, and the existing assertions are what pin the behaviour down. They should still pass with the same messages: the maker note unchanged and at least five lines long, no new warnings, and each IFD0 text and the orientation reading back as set, with a cleared author reading "(none)". They should also still pass for the TIFF files whose first directory sits where the header says, with Make, ImageDescription and ExposureTime intact. If any of these starts failing after the switch, the shared helper differs from the copies it replaces.